The Kesto daemon cannot yet carry raw pw_rpc traffic between binder clients and the modem over the Ossel channel. The Ossel RPC message server is built with no binder route handler, so packets arriving from the modem are never offered to the route that forwards binder clients' calls and returns their answers. Now that the daemon has a binder service and a route-2 handler, the Ossel server should hand modem-link packets to that handler. Without this, clients on route 2 never receive modem replies.

Today GetRpcMessageServer builds the Ossel vipc::MessageServerRpc with nullptr in the handler slot, and a comment says the binder route's handler joins once that route exists. Those are the server name, the IO handler, the Ossel RPC instance, kOsselChannelId, the request list, OsselServiceInit and the options. The route now exists. PwRpcVersionHandler is a vipc::RpcResponseHandler whose HandleMessageResponse is offered every packet the modem link receives. It returns NOT_FOUND when a packet is not a binder client's answer. GetPwRpcRouteHandler builds one shared instance on first use and never destroys it. So the fix is to pass corvane_platform::GetPwRpcRouteHandler() in place of nullptr and include message_router_hooks.h. While editing the includes I also move event_insight.h into alphabetical order.

Building a second handler here is not an option. The binder service's router in main, the UMI external hook record and the Ossel server must all share the same handler. Its ChannelIdSwapper keys and its pending-call callbacks only match answers to requests if one object sees both sides. Those other call sites now use GetPwRpcRouteHandler too. The handler depends on GetRpcChannelOutput and the Trisk native client-server, so when it is first created during this lazy initialisation, the order is probably worth a look to avoid a static-init cycle.

A test should send a request through route 2 on both an async and a sync channel. It should feed the modem's answer into the Ossel server and check three things. The answer reaches the client under its own channel id. Packets not meant for a binder client are still handled normally after NOT_FOUND. pending_keys returns to zero afterwards.